The supervisor tracks the PHP server only by its process identifier plus a stored creation time, so it must reopen the process by number on every check. I want it to hold on to the launched server itself, and to keep the early-end report working.

Today the tick calls IsServerRunning, which also drains the server's pipe as a side effect, using ServerPid and ServerStartTime to reopen the process. When the server is found gone, the tick calls ServerGone, which reads the last words the same way, and then clears both ServerPid and ServerStartTime. ServerControl is moving to own the launched server object and match it by ServerPid. That makes the creation time in GlobalVariables redundant, so the tick must stop clearing it. IsServerRunning becomes a single look at the system that reads nothing.

Since the running check no longer drains, the tick has to drain explicitly while the server runs, or the server could block on a full pipe. I call the new drain in the running branch instead of folding it back into the check. The ordering in the gone branch matters: ServerGone finds the server by ServerPid, so ServerPid must be zeroed only after that call. I'll note that in a comment. A server we stopped ourselves still gets drained but is never reported as ended. Tests should cover draining during the running tick, the early-end report firing only while ServerPid still names the server, and KillServer failing once the server's end has been seen.